Interrupted saves can still leave stray temporary files next to the user's files. Only SIGINT, SIGTERM and SIGHUP clean them up today. A program ended by SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM or another signal that ends it by default leaves them behind, and SIGKILL always does. Where the system allows, temporary files should have no name until they are complete, and cleanup should cover every such signal. A batch of many files must not run out of open files. Saving to a folder's name (".", "..", "sub/") should fail with a clear message.

Right now a save writes a temporary file beside the target and renames it over the target. A batch keeps each `WaitingFile` with its temporary name. Only the first file of each folder keeps its `fd` open, so one flush covers all of that folder's files at commit. Signal cleanup removes these named files, but only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the program by default skips the cleanup. SIGKILL cannot be caught at all, so a named temporary file always stays after it.

For this I plan to use Linux O_TMPFILE where the file system supports it. The file has no name until commit links it, so a killed process leaves nothing behind, except perhaps the one file being renamed at that moment. Catching more signals alone would not help with SIGKILL. The cost is that every unnamed file has to stay open until commit, so `fd` now means open for an unnamed file as well as for the first file of its folder. `temp` is empty for an unnamed file. Named files in the "<name>.XXXXXX" form remain the fallback elsewhere. The signal list grows to all default-terminating signals, but not those of the program's own faults. Those handlers only remove the named files.

Keeping every file open could exhaust descriptors in a large batch. I track `open_`, and when it reaches half of what the process may hold open, I commit what is waiting through a private `CommitWaiting` before writing the next file. That costs one extra flush. Failures from these early commits must not be lost, so they go into `earlierFailures_`, and `Commit` probably has to return them together with its own. `Waiting` should then count only the files not yet committed, and its comment changes to match. A separate fix adds a shared reason, "is a folder: give a file name", for paths that name a folder. The .cpp still needs a look to see where that reason is returned.

Tests should cover these cases. A batch with more files than half the open-file limit commits all of them and reports any earlier failure. SIGPIPE or SIGQUIT during a save leaves only the old file. Saving to ".", "..", or "sub/" reports the folder reason.